When a sensor upgrade or a state-machine table write finishes while the user still has a "Cancel upgrade?" or "Stop saving?" question open, that question stays on screen even though it no longer means anything. The result message ends up stacked behind or alongside it. A question that work finishing has made moot should close by itself and be answered as its escape button would (No, or Ok), so that the result is what the user sees. Tests need to be able to reproduce this.

Today the dialog layer only opens things. It can show file dialogs, run a QDialog and show messages, but nothing lets the program close a message box it has already opened. UpgradeDialog::done and the editor's stop/close paths ask their question modally. The worker can report while that nested loop runs, and upgrade_done or finish_write then shows its result over the stale question. The existing code already copes with the consequences after the question returns, through ended_ or the rechecks of write_ and task_. What is missing is closing the question itself. I am adding dismiss_messages to the backend. The Qt version walks the visible QMessageBox direct children of the parent and clicks each one's escapeButton, or falls back to reject() when it has none. Going through the escape button keeps the answer consistent with the user pressing Esc, rather than inventing a separate "closed" answer.

The scripted test backend needs the same behaviour. It needs an on_message hook so that events can run while a message is "open". It needs a stack of open message indices, so nested messages are covered. Dismissing marks the open messages, and each marked one then answers No, Cancel or Ok according to its buttons, whatever answer was queued. upgrade_done and finish_write call dismiss_messages before showing their result. A test should open the question, let the worker finish inside on_message, and check that the question is marked dismissed, that it returns the escape answer, and that the result message still follows it.